The benchmark program opens the simulated devices ("SIM:TG5", "SIM:JOVIX") and real device files by name. The port layer now only knows the ports a program tells it about, so the benchmark must declare both kinds. Otherwise its runs cannot open their line at all.

The simulated port module no longer reads the Echo setting itself. `OpenSimulatedPort` takes the echo default from its caller, and ports reach the port layer through registered providers. The benchmark's `main` sets up its private lock folder and then uses the simulated ports, but it registers nothing. So "SIM:TG5" would probably no longer resolve, and the device files might not either. The other programs (the CLI, the GUI, the campaign tool) each gain the same two calls, so I mirror them: `RegisterSerialDevicePorts()` and `RegisterSimulatedPorts` with a lambda that reads `CurrentSettings().echo` when called. The setting is then consulted when a port is opened rather than frozen at startup.

I could make the sim module register itself statically. That would tie it back to the settings and take the choice away from programs like the fuzz harness. The calls go first in `main`, before the lock folder or any link exists. A test, or at least a run, should confirm that the benchmark opens a simulated port and that its echo follows the setting.